Exports cover the budget, unit, programme and action layouts, but the accounting journal entries and their items are not exported. They should be, in every month and also in month 13, where closing entries are looked for. The progress bar should also stop needing the record count before the first record is processed.

Today the layout runner tells the monitor the record total before processing: the tests expect "start 3" for three rows and "start 1" for one. The "done N" events then count up against that total. With the journal layouts added to generation, the runner probably has to walk records it cannot cheaply count in advance. Counting up front would mean an extra pass or an extra count query for every layout. I would rather start the monitor with 0, which probably reads as an open-ended progress. That keeps the per-record "done" events as they are, and the final "status" line still reports whether every record passed and how many were read.

I keep the order the same: status open, title, start, then the records, then layout done and the status line. The cancel path must still throw SilentAbort after "done 2" and leave no file in the folder. In the generation tests, the February, March and month-13 status lines gain LancamentoContabil and LancamentoContabilItem. The month-13 fixture has no closing entries, so its status lines must show them looked for and nothing found.